Unioning sketches by group in a single call cannot be interrupted. When a column holds many rows, the grouped-union entry point works through every group in one uninterrupted step with the interpreter lock released. During that time Ctrl-C is ignored until the whole job finishes. Users running large grouped unions from Python want a keyboard interrupt to stop the work promptly and raise as usual. The output for a call that runs to the end must stay exactly the same, and memory failures and refusals must still be reported as they are now.

Today grouped_union_groups checks that the id array matches the column's row count. It then makes one run_step call that hands the whole job to cells::Unions::groups. That function reserves output, counting-sorts the rows by group and unions every group before returning. There is no point in between where Python signals can be checked, so a long union ignores Ctrl-C. The sketch-row path already avoids this by going through by_group_slices and finalizing a range of groups at a time. The union path has nothing like that.

Unions has to be split in two. The first part, plan, does the counting sort once and records `starts` and, only when ids are not ascending, `order`, plus the input byte total. The second part, group_slice, appends the unions of groups [first, last). I slice by rows rather than by a fixed count of groups, using GroupPlan::end_of_slice with an upper_bound over `starts`. That matters because one group can hold most of the rows and another none, and a row budget keeps the time between checks roughly even. I'm taking about 2^16 rows per slice, which should be some milliseconds of sparse sketches. end_of_slice always advances by at least one group, so the loop can't stall on a huge group. Running the slices in order from 0 has to give what groups() gives, including the output reservation, so group_slice probably needs to reserve on the first slice. I'll check that.

Between slices I call PyErr_CheckSignals only when last < groups. A job that fits in one slice then behaves as before, and nothing is checked after the final slice. A pending signal returns the fetched error, and the partly filled builder is dropped. plan's refusal for more than 2^32−1 rows and its bad_alloc mapping keep the failures they had. Tests should compare sliced output against groups() with skewed group sizes, unsorted ids, empty groups, zero groups and a single oversized group.